Locking the vault while the unlock prompt from beginAuthenticationSession() is still on screen does not work as it should. The prompt stays open, and if the user then confirms presence, the vault unlocks even though it was just locked. Locking should dismiss a showing unlock prompt at once, with that call failing with AuthenticationCancelled. An answer that arrives after the lock must leave nothing unlocked, as already happens for open().

Today endAuthenticationSession() drops the kept context and cancels a prompt that an open() is showing. beginAuthenticationSession() works differently. It creates its own context, calls promptOrThrow outside the mutex, and on success installs the context in m_authContext and stamps m_lastAuthenticatedAt. Nothing tracks that context while the prompt is up, so ending the session cannot reach it. A late confirmation then starts a fresh window after the lock. My plan is to record the in-flight context in a new member, m_pendingSession, under the lock. endAuthenticationSession() then marks it invalidated, cancels its cancellation and clears it. After the prompt returns, I check invalidated under the lock and throw AuthenticationCancelled before touching m_authContext. Doing this check after the prompt catches the race where the lock lands just as the user confirms.

Clearing m_pendingSession has to happen on every path, the throwing one included. It should only be cleared if it still points at our context, since a newer call may have replaced it. The header comment should also mention the unlock prompt. I need two tests. One uses a prompt held until cancelled, so begin fails with AuthenticationCancelled once the session is ended. The other reuses LockDuringPrompt, where the lock happens during a confirmed prompt, and expects begin to throw.